The desktop host builds the page's bridge settings script and puts it into served HTML through private helpers of its own. Other hosts probably need the same settings object and the same injection rule. The logic should live in one shared platform place, so every host emits identical settings markup and places it in HTML the same way, and the two cannot drift apart.

Today the desktop host has two file-local helpers. bridge_settings builds an ordered JSON object with host "desktop", the app key, window "main" and test false, and wraps it as a script that assigns window.__QUILLORA__. inject_into_html inserts that script just after the first "<head>" tag, or at the very start of the document when there is no head. Because the host name, window name and test flag are hard-coded, no other host can reuse the helper. I plan to move both into a shared platform header, bridge_script.hpp, with the script builder taking host, key, window and test as parameters. The asset callback then calls platform::inject_into_html with platform::bridge_settings_script("desktop", key, "main", false). That keeps the desktop output byte-for-byte unchanged. Passing parameters is better than keeping a desktop wrapper around a shared body.

The shared code has to keep the ordered key order and keep the comment that Z85 key text cannot end the script element. Callers that pass other keys need to keep that guarantee. I still need to check that json::Ordered and json::dump are still needed by this file's remaining envelope code. Tests for the shared helper should cover the exact script string for the desktop arguments, insertion right after "<head>", prepending when there is no head, and use of only the first "<head>".